Time handling is split today. Every platform has to implement its own sleep and tick count, so the window's platform forwards to a clock while the simulated platform that the tests and the replay tool use keeps a second, separate simulated timer. The same logic now lives in two places, and the window tests cannot share one notion of time with the rest. Time should pass through a single clock that every platform is given. Separately, several trainers copy a constant text list and shuffle it by hand, each in its own way, and that should be one shared helper. Trainer behaviour, the random sequences and the timings must not change.

Right now Platform takes only a FileSystem. Sleep and GetTickCount are pure virtuals, so every subclass supplies time itself. WindowPlatform already holds a Clock& and just forwards both calls to it. The simulated platform used by the tests and the replay tool probably advances its own counter, which duplicates what SimulatedClock in the clock header already does. Clock already exists as an abstraction with a real and a simulated implementation, so it makes sense for Platform to hold it directly and stop asking each subclass to reimplement time.

My plan is to give the Platform constructor a Clock& next to the FileSystem&. Sleep and GetTickCount become non-virtual forwarders to that clock, and platform.h includes common/clock.h. WindowPlatform then passes its clock to the base class and drops its own member and overrides. The simulated platform and every place that constructs it still need a look. They will need a SimulatedClock to hand in, and any code that reaches into the platform's simulated tick, such as Advance, will have to go through that clock instead. The clock header comments should describe Clock as the one seam for time.

For the shuffles, I am adding a Platform template that copies any input range into a vector of its value type, shuffles it with the platform's generator and returns the copy. The tournament draw's local Shuffled helper, the preflop list copy and FoldDrill's hand-written copy can all call it. The copy must stay in listed order before the shuffle, and the shuffle must use the same Shuffle call, so the generator sequence stays identical. Tests should pin down that the drawn situations and pause-and-reseed timings are unchanged. They should also check that a SimulatedClock's Sleep moves the tick count, and that tests can tell time spent pausing apart from a user's wait.